Scheduled recordings don't actually record anything. The application hands the macro executor only a plain set of conversion options, so nothing captures audio, starts the outside recorder or runs the converter. The real application should record. Tests and benchmarks should keep building and passing without real recording hardware.

Right now main builds a bare ConversionOptions and passes it to MacroExecutor as its recording collaborator. The tests and the benchmark do the same. That object only holds choices, so a reservation's macros can drive the unit, but recording never happens. In the application I want a real RecordingController wired from the session's recording settings, schedule and history. It should use an audio recorder, a recorder link, a process launcher and a free-space check, with the outside recorder and the converter started from the program's folder. The session also needs to know about it. That means MacroExecutor probably has to take an interface rather than the concrete options type, so the controller can be passed in.

The tests shouldn't drag in Qt audio or launch processes. So they get a small test-side double, test::KeptConversionChoices, that keeps the choices just as ConversionOptions did. Every test and benchmark that builds an executor has to switch its include and its member, this scheduled-macro test included. The existing assertions, such as the start and end macros sending their signals in order, should keep passing with the double in place. That shows the executor's signalling doesn't depend on which recording implementation it is given.